A reprinted assessment or charge slip shows the original save time on its "Printed:" line, position 9, so the copy looks as if it came off the printer when the slip was first saved. A reprint should show when it was actually printed, read from the server's clock. The original print as a save ends keeps the save's own time.

Today the slips fill positions 8 and 9 from the same field: assessedAt for assessments, postedAt for charge slips. The clinical list test even pins that with values[8] equal to values[9]. That is wrong on a reprint, because the "Printed:" line then claims the save time. I want one helper that chooses the printed time. With reprint false it returns the saved time. With reprint true it reads the server's clock, not the workstation's, so every station agrees. It raises db::Error if the clock cannot be read. Both slip paths should call it, rather than each window formatting its own time.

The tests pin the new behaviour. In the clinical list reprint, values[8] still starts with the original assessment time, and values[9] is "03/08/2025 02:15:09 PM" from the fixture's server clock. The receivable reprint fixes the server clock around the click and expects "12/13/2026 09:05:07 AM". The posted-charges test checks the PrintDate parameter.